The test that checks full map tables overwrite their last slot reads its results through a long if/else chain keyed on which count member is being tested. Each table kind is therefore described in two places: once in the `kinds` table and again in that chain. The final `else` quietly treats anything it does not recognise as a health box, so a newly added kind could be checked against the wrong array without any error. Each kind's entry should fully describe how to read back its element numbers, so that adding or changing a kind means editing only one place.

`FullTablesOverwriteTheirLastSlot` loops over a `Kind` table. Each entry gives a tag, an element format whose `%d` is the element's number, a pointer to the count member, the table limit, and how many elements to write. After loading, the test checks that the count equals `limit`. It then has to read the number back from two slots: the one just before the last (index `limit - 1`) and the last one (index `limit`). To do that it compares `k.count` against each of the `Map::*Count` member pointers and picks the matching array and field: `walls[i].line`, `doors[i].line`, `ceilings[i].x1`, `teleporters[i].x`, `spawns[i].x`. A bare `else` handles `healthBoxes[i].x`.

The problem is that the data in `kinds` and the way its values are read are held apart. Extra code in the branch chain is only part of it. The dispatch also depends on member-pointer identity, and the fallthrough `else` makes any unmatched kind read health boxes, which would give confusing failures or even passing checks against the wrong table. Both slot reads are also repeated in every branch.

I want the reader to live in the table row. A second member pointer does not work, because the arrays have different element types and the field differs (`line`, `x1`, `x`). That would need a pointer to the array plus a pointer into the element type, and those types vary per row, so they cannot sit in one homogeneous array. A template over the kind has the same problem. A plain function pointer `int32_t (*)(const Map&, int32_t slot)` solves it. Captureless lambdas convert to it implicitly, so each row can carry its reader inline during aggregate initialisation, right next to its tag. Then the two assertions become a single call each: `numberIn(*map, limit - 1)` should equal `limit - 1`, and `numberIn(*map, limit)` should equal `written - 1`. The comment about the first field holding the element's number belongs on the struct as a whole, not on `element`, because it now explains both the format and the reader.

On edge cases: the test already reads index `limit`, so it assumes each array has room for one slot past `limit - 1`. That assumption does not change. The lambdas return `int32_t`, and the fields they read are probably integral, so the return type should be fine, but I'll confirm the field types as I write them. No production code needs to change for this test. The limits and written counts (511/600, 127/140, 511/520, 255/300, 255/300, 127/130) stay exactly as they are.

What the test must still pin down is the behaviour it checked before, for all six kinds. The count stops at the limit. The second-to-last slot keeps element `limit - 1`. The last slot holds the final element written, `written - 1`, which shows that overflow entries keep overwriting the last slot and are not dropped or written past it. Failures should still report `k.tag`, so it is clear which table broke.